When a study is registered, the data set's declared character set is worked out twice: once to store the Patient Name and again to convert the row for insert. Callers that already know the declaration should be able to pass it in, so the two steps agree and the declaration is read only once.

Today StudyInfo::ReadDCO takes a NameForm. With NameForm::Stored it calls DeclaredCharacterSet(dataSet) itself to run StoredPatientName. InsertRowUnlessPresent then reads DeclaredCharacterSet(dataSet) again to build its dbInsert. Nothing ties those two reads together, and a caller holding its own declaration cannot supply it. The name checks, for example, have a declared set but cannot pass it to the Study read. I'll drop the enum. ReadDCO keeps the as-sent form. A separate ReadDCOWithStoredName takes the ReceivedCharacterSet explicitly, so the stored form can never run without a declaration. Both forward to one helper that takes an optional set. A defaulted enum plus a set argument would leave a meaningless pairing with AsSent.

InsertRowUnlessPresent will take the declared set instead of the DcmObj. StudyDB::Insert gains an overload that takes the set. The old signature derives the set once and forwards. SeriesDB and ObjectsDB callers of InsertRowUnlessPresent probably need the same update, so I still need to check them. The test should switch to ReadDCOWithStoredName(dataSet, declared). It should also pin down that in byte-by-byte sets an ESC never swallows "\", "^", "=" or a blank, and that the tidied name keeps no "^".